The station never identifies itself on the air. Operators want it to send its call sign, or a recorded identification file, after each message and also every so often on its own. It has to be set up in the station dialog, survive a restart, and be logged like other transmissions.

Today the main window's header only knows about keying, sound cards and the schedule. applyStation handles keying and cards, and the schedule runner sends on its own clock. Nothing gives the engine an identification, so it never transmits one. The platform parts are gaining an optional identification object, and a runner that sends it periodically exists for the headless path. So the main window needs an applyIdentification(const IdentSettings&) and an owned IdentRunner. I hold the runner in a std::unique_ptr because it only exists when the platform provides an identification. A plain member would have to be built even when identification is absent.

applyIdentification runs both at Form_Load and when the station dialog is accepted. It must update the settings on every call but create the runner only once, and the runner has to wait while the schedule holds the line. The dialog's test description now comes from the dialog itself. Tests should check that a platform without identification is left untouched, that a second apply does not create a second runner, and that runner failures show a message box.